Show time is dominated by the first touch of the scene's freshly allocated memory. The scene is big and made only once, so faulting it in through many small pages is slow. Show time should drop on systems that can back it with large pages, and nothing should change elsewhere.

Today a TScene comes from the default global allocator. It is made once and is large, so the cost at show time is mostly page faults as the fresh memory is first touched. On Linux with transparent huge pages, one 2 MiB page can replace several hundred small ones, but only if the block is 2 MiB aligned and the kernel is advised. I give TScene its own class-level operator new and operator delete instead of changing every place a scene is created. The size is rounded up to a whole number of 2 MiB units, the block comes from posix_memalign, and MADV_HUGEPAGE is passed when the platform defines it. That call is only advice, so its result is ignored.

Failure to allocate throws std::bad_alloc, as plain new does. posix_memalign memory is released with std::free, so the matching operator delete must be there. Arrays still go through the global allocator, which probably does not matter for a single scene. The header needs <cstddef> for std::size_t. A test should check that a newly created scene is 2 MiB aligned and that creating and deleting one gives the same scene state as before.